When the app locks during a biometric prompt, the scripted fake biometric service cancels every open prompt at once. A real service can be slow to stop. Tests therefore never see a prompt that is cancelled by a lock but answers later. I want the fake to model that delay, so that unlock and enable are tested to report the lock rather than the cancellation.

Today `end_open_prompts()` in `ScriptedBiometrics` counts an end in `ends_`. It then goes through `pending_` and sets each entry's `due` to the clock's now, marks it failed and gives it `kAppCancel`. So a prompt scripted to answer late also gives up the moment a lock arrives, and the caller always gets the cancel straight away. That hides the case where the lock has already happened but the prompt's answer, a cancel, only comes in afterwards. In that case the command handlers can report the prompt's error instead of the lock.

I'll stop overwriting `due` and keep the failure and `kAppCancel` marking. A late-scripted prompt then answers "application cancelled" at its own time. I still want a never-answering prompt to be cancelled at once. How those entries are timed elsewhere in the fake probably handles that, but it needs a look. `now` is still computed in that function, so I must check that it is still used. I'll update the header comment to match.

The handlers then need to put the lock first. In the unlock handler, `lock_count` is compared before the key result is looked at, and the key is wiped only if it was released. In the enable handler, a failure first checks whether the unlocked session generation has changed. A test should lock during a late-scripted prompt and expect `Locked` from both commands, not the cancel error.